Saving an INI object can change its meaning. If the unnamed, headerless section is not first in the object, its entries are written after another section's header. Reading the file back then files them under that section. Saves should round-trip, whatever order the sections were built in.

The INI save also carries its own copy of the write-to-temporary-then-rename logic, which the project already keeps in one shared place. INI saves should behave like every other atomic write: a link is followed to its target, an existing file keeps its owner and permissions, and a new file is readable by its owner only.

PrintIniFileToStream walks the section list once, in stored order. It skips an empty unnamed section, prints "[name]" for named ones, then each key as name=value (with an empty value for null data), then a blank line. The unnamed section has no header to print, so when it sits after a named section its keys land under that section's header. The reader probably assigns anything before the first header to the unnamed section, and anything after to the last header seen, so the save quietly moves those keys. I cannot print a header for the unnamed section because the format has none. Reordering the object before writing is also out, because the function takes a const list and should not mutate it. What remains is writing order: two passes over the list, unnamed sections in the first and named ones in the second.

To avoid repeating the section body in both passes, I move it into a helper that prints one section. A second helper decides "unnamed" as a null name or an empty string, the same test as now. The helper takes the result flag by pointer so the existing failure rule holds across passes: once an fprintf fails, later sections only attempt their header, and key lines and blank lines are skipped. An empty unnamed section is still skipped entirely, and an empty named one still gets only its header. Walking the list twice costs little. If more than one unnamed entry exists, all of them go first in list order, which matches how the reader would merge them anyway.

SaveIniFile currently does its own save. ResolveLinks follows up to 16 symlink hops, then mkstemp creates a dot-prefixed temporary file beside the target. If stat finds an old file, the owner and mode are copied, with chown failure tolerated. Then it writes through fdopen, runs fflush and fsync, closes, renames, and fsyncs the directory. The shared WriteFileAtomicStream already resolves the final target, creates the temporary file, keeps the owner and permissions of a regular file being replaced, writes through a callback, and renames. Keeping two copies invites drift, so SaveIniFile should become a thin call. I pass 0600 as the mode for a new file, since the file may hold passwords. That matches what mkstemp gave before, so new files do not widen.

There are small differences to note. The shared code copies owner and mode only when lstat on the resolved target reports a regular file, whereas the old code used stat with no type check. Whether the helper also fsyncs the directory after the rename still needs a look. The callback signature takes a void* context, so I const_cast the list on the way in and cast back to const inside a small adapter. Nothing writes through it. The result maps from 0/-1 to bool. The early rejection of a null or empty filename stays, and the fcntl, stat and unistd includes go away. The build target for this file probably needs atomicfile added to its link inputs.

Other callers are moving to the same helper at the same time, some with options to force the mode or replace a link instead of following it. For INI files I want the default, link-following behaviour, because a user pointing a config at a linked file expects the target updated.

Tests should pin down several cases. Build an object with a named section first and unnamed keys added later, save it, reload it, and check that the keys are still unnamed and appear before any header. Check that empty sections print as before. Saving through a symlink should update the target and leave the link in place. Replacing an existing file should keep its mode, and a fresh file should come out 0600. An empty or null filename should return false. A write failure should leave the old file untouched.